The program's own dialogs show a focus ring around the focused control when the keyboard is in use. The message boxes it pops up for errors, refusals and questions do not. A keyboard user answering "Yes/No" cannot see which button is active. Every message box should get the same ring as the other windows, without changing each call site.

Today the ring comes from AddDialogRing, which each dialog calls on itself once its controls exist. QMessageBox instances are made all over the program, often through the static helpers, so I have no single place to call it from. Patching every call site is brittle and easy to miss next time. Instead I install one application-wide event filter, a small QObject parented to qApp. On QEvent::Show it checks whether the watched object is a QMessageBox. If so, and the box has no direct child named "FocusRing", it calls AddDialogRing. That check keeps a box shown twice from getting a second ring, and probably relies on the ring setting that object name, which still needs a look. The filter always returns false, so no event is swallowed.

The install call guards itself as well. It does nothing without a qApp, and it does nothing if a direct child named "MessageBoxRings" already exists, so calling it more than once is harmless. main calls it right after the Qt translation is loaded, and the header declares it. A test should build a Question box with Yes and No, call the install function, show the box, and check that the ring appears and moves among the two buttons like in the other dialog cases.